When an APE file is finished normally, its seek table only shrinks to the number of frames actually written if the frame data is small, at most about ten minutes of CD audio. Longer recordings keep the whole reserved table, which is mostly zero entries and wastes space in every long file. On file systems that can remove whole blocks from the middle of a file, this waste should go away cheaply, leaving at most a block's worth of unused entries. Elsewhere the current behaviour should stay. The file must still probe, decode and checksum correctly.

At finish, CompactSeekTable works out where the used entries end (to) and where the reserved table ends (from). It bails out when there are no frames, when nothing is unused, or when the frame data after the table is larger than kCompactBytes. Otherwise it copies the frame data up by from − to in kStagePiece pieces, front to back, and truncates the file. It then resizes seekTable to frames, subtracts the shift from each entry, rewrites the table and lowers dataStart. The size limit exists because copying tens of megabytes at close is slow, so long files keep every reserved entry.

On Linux, fallocate with FALLOC_FL_COLLAPSE_RANGE removes a block-aligned range from the middle of a file without copying the data after it. I can aim it at the unused entries. I round the start of the unused part up to a block and the table's end down to a block, using st_blksize from fstat. If the range is empty, I take nothing out. The leftover zero entries on either side are less than a block. I also require that the collapse start sits a whole number of 4-byte entries past kDescriptorBytes + kHeaderBytes, so the table that remains is still made of whole entries. Any failure returns 0, and that covers tmpfs and file systems that do not support the call. Because the file shrinks by itself, no ftruncate is needed on this path.

This is better than raising kCompactBytes or always copying, since the collapse costs about the same whatever the file's length. I try the collapse first, even for small files, and fall back to the existing copy only when it returns 0 and the data is within the limit. The copy loop and its ftruncate move into MoveFramesUp unchanged, with the shift passed in.

The bookkeeping after either path is shared. seekTable shrinks by shift / 4 entries: after a copy that leaves exactly frames entries, and after a collapse it leaves frames plus some zero entries. Only the first frames entries get the shift subtracted before the table is written. The trailing entries stay zero. The header's table size presumably comes from seekTable.size(), and the checksum covers the whole table, zeros included, so both must stay consistent. I am relying on readers to accept zero entries after the last frame. Probe and the decoder in the tests should confirm that. The new fallocate and fstat calls are made regardless of platform, so the Windows shim header still needs a look to see that it provides them or that the call needs a guard. The header comments on CompactSeekTable and kCompactBytes also need rewording.

One caveat: st_blksize is the preferred I/O size, not strictly the allocation block. If the rounded range is then not a multiple of the allocation block, the call fails, and the fallback handles that case.

For tests, the layout test can no longer expect exactly three entries. It should accept a table of at least 12 bytes and less than 12 + 4096, check that frame 0 still sits right after the table, and check that every byte between the last used entry and the data is zero. A separate test writes to /dev/shm, where tmpfs cannot collapse ranges. It pins down the fallback: a table of exactly 12 bytes, frame 0 at 88, a correct MD5, a correct probe, and a round-trip decode.